When the GNOME config writer cannot create the configuration folder, tests have no way to make that happen. Every other file call it makes can be failed through the shared FileSystemCalls table, but creating the folder cannot. Creating the folder should be injectable the same way, so the "Cannot create" path can be tested.

Today writeFile creates the parent folder through gnome2_io_hooks.mkdir. The temporary file's open, write and close already go through FileSystemCalls::sCurrent, which the tests swap per case and restore from FileSystemCalls::kSystem. So a test that replaces mMkdir changes nothing here. The "Cannot create" warning and the early false return are never exercised. The kiosk writer is moving its calls onto the same table, so using it here keeps one place to inject faults. I will call FileSystemCalls::sCurrent.mMkdir with the same kNewDirMode and keep EEXIST as a success. That needs the output/FileSystemCalls.h include. Whether gnome2_io_hooks.mkdir still has other users needs a look before it can go.

The failed-sync test should add a "no folder" case that makes mMkdir fail with EACCES. It should expect the old file untouched, no temporary left, the change kept, and a warning containing "Cannot create". Other cases expect "Not written". Warnings are cleared between cases so a match cannot come from an earlier one. After the system calls are restored, the test checks that gnome_config_sync succeeds and writes the kept value.